In CCompactTextWriter, the four integer handlers (Int, Uint, Int64, Uint64) each repeat the same body: a stack buffer of kDigitsRoom, a rapidjson conversion call, and a Literal call with a pointer-difference length. Only the converter differs. This duplication makes the code noisy and leaves four places to keep in step if buffer handling ever changes. I want one shared digit-emitting path, with each handler reduced to a single line and output byte-for-byte unchanged.

Today each integer handler declares char digits[kDigitsRoom], calls one of rapidjson::internal::i32toa, u32toa, i64toa or u64toa, and passes the result to Literal with length set to the returned end pointer minus the buffer start. Double uses the same buffer size but a different conversion. I plan to fold the four integer bodies into one private member template that takes the converter as a function pointer of type char* (*)(Number, char*) plus the value. I prefer a function pointer over a macro because it stays type-checked and readable. I also prefer it over four overloads, which would bring the repetition back.

The catch is deduction. Number shows up both in the converter's signature and in the value argument. In Int, the value is declared int while i32toa takes int32_t, so I give the template argument explicitly (Digits<int32_t> and so on). That avoids deduction conflicts or ambiguity where int and int32_t, or unsigned and uint32_t, might differ in some setup. Each call site then converts the value implicitly. Double stays as it is, because its converter has a different shape and is meant only for finite values. Buffer size and Literal are untouched, so a test should check exact output at the edges: INT32_MIN, zero, UINT32_MAX, INT64_MIN and UINT64_MAX, each serialised through the writer.